The header that lists the picture resource names has trailing comments that do not line up the way the project's formatter lays them out. The test file using these names also drifts from formatter output. Running the formatter therefore produces noise diffs. The goal is formatter-clean sources with no change in behaviour or names.

In the OrdavoPictures namespace, each inline constexpr QLatin1String for the banner, order header and the four dialog pictures carries a trailing comment about its size. The comments are padded unevenly, with extra spaces beyond what alignment needs. The formatter would instead put every comment one space after the longest declaration, which is DialogWarning or DialogConfirm. The fix is to apply its layout rather than re-pad by hand, so later runs leave the file untouched. The file names and the size notes in the comments stay exactly as they are.

The companion test needs the same treatment. A long QVERIFY2 call and the braced list in the button loop get rewrapped to the column limit. No logic changes there either. Nothing new needs testing. The existing resource-check rows, with their 400 x 250 jpeg and 32 x 32 png expectations, should still compile and pass. A clean formatter run over both files is the real check.